The `gui --screenshot` command is not careful enough about its output file. The target is checked only after the window is built and worked. The write goes straight to the final path, so a failure can leave a broken or partial picture behind. Other picture-writing commands are getting the same treatment. The screenshot should be checked before any work starts and written whole or not at all, and failures should be reported the same way across commands.

Right now CmdGui builds a CommandLine, rejects more than one positional FORM by hand, creates the Qt application and workbench, and only at the end calls SaveWindowPicture with a QString. On a false return it prints "error: cannot write" itself and returns 1. A bad path is therefore found only after all the GUI work, and the PNG is written in place by QImage::save. The plot, show and form-save commands are moving to a common pattern: CheckOutputTarget on the target up front, then WriteFileAtomically. SaveWindowPicture now takes a std::string path, writes atomically through SavePng, and returns nothing. Instead of returning false it probably reports failure by throwing; the PNG encoder throws an Exception. So the local fprintf branch goes away.

I am passing the positional limit of 1 into the CommandLine constructor, as form save does, and dropping the hand-written check. The exact usage message that CommandLine gives then still needs a look. CheckOutputTarget runs before MakeQtApplication when --screenshot is given. Tests should pin three things: an unwritable screenshot path fails before the window appears, a second FORM argument is rejected, and a failed write leaves no file at the target.